Escaped output is slow for text heavy in non-ASCII characters such as CJK. Plain ASCII already has a quick path in `Writer::PutEscaped`, but every other character goes through the general per-character handling. Runs of such characters should be written faster, and the bytes produced must stay exactly the same, including for surrogate pairs, lone surrogates, U+FFFE and U+FFFF.

Today `PutEscaped` has a tight loop that copies ASCII units in 0x20–0x7F that have no entry in `escapes`. Any other unit drops to the later branch. There it calls `ZkText::DecodeUtf16` through a lambda, gets back a code point and a length, and writes UTF-8 if the result is not a surrogate, 0xFFFE or 0xFFFF. So each CJK character pays for the whole detour one unit at a time. I want a second run loop right after the ASCII one. It keeps taking units that are 0x80 or above, are not surrogates (`ZkText::IsSurrogate`) and are below 0xFFFE, and writes each straight out with `ZkText::EncodeUtf8`. That is the same set of one-unit characters the old test let through, so the output does not change. It also means C1 controls are still passed through, as they are now.

Once that loop takes all the one-unit cases, the decode branch only ever sees surrogates, 0xFFFE or 0xFFFF. Only a valid pair (len == 2) should be encoded there, and it advances i by one more, just as `i += len - 1` did. Everything else falls through to the existing handling. The run loop can also end with i == n, like the ASCII loop does, so I need to confirm the code after it handles that. Tests should cover pure CJK, mixed ASCII and CJK, pairs, lone surrogates, 0xFFFE/0xFFFF next to runs, and a run that ends the input.